A source whose peer has nothing the download still needs currently rechecks the crumbs for work once a second, whether or not anything has changed. It should check again only when ranges have actually come back to be handed out, such as a range given back, a crumb that failed its check, or a new map. This avoids a pointless walk on every pass.

Today FSS_NoNeededParts keeps a sinceLook counter. In tick it adds the elapsed milliseconds (ignoring negative values) and does nothing until LOOK_EVERY_MS, 1000, has passed. Then it resets the counter and asks hasUnaskedRange. That walk is only useful when some range has returned to the crumb map, and the timer ignores that. It both wastes work and makes the reaction lag by up to a second. Tuning the interval would keep both problems. Instead I have the download's progress keep a count of returns, returnedCount. The state stores the count it last saw, taking it from the download at construction. It looks again only when the count differs. Comparing with inequality rather than greater-than keeps a uint32_t wraparound harmless.

The tick argument becomes unused, and the constant goes away, so its use in the state-table test has to go too. That test should pin down two things. With no return, even a very long tick leaves the state at NN. One refreshGaps followed by a tick of 1 moves it to U. The interval check that expected it to look once a second is removed. DLProgress needs the counter added and bumped wherever ranges come back, which I still have to check across all of those paths.